A failure in the READ CD test of the image drive is harder to read than it should be. The trace names the failing case by its LBA, but that number is printed as a raw character, not a number. One of the table's cases also shares a line with another, so it carries the wrong comment: the lead-out block case looks like the Mode 1 case. I want every case to have its own accurate comment and the LBA to print as a number. The test must check exactly the same things as before.

The case table holds `type`, `lba` and `count` as `uint8_t`. `SCOPED_TRACE` streams `c.lba` straight into a `testing::Message`, and a `uint8_t` streams as a char. So LBA 10 comes out as a line break and LBA 0 as a NUL, not as digits. Casting to `int` in the trace fixes this. I'd rather do that than widen the struct fields, because the fields are meant to go straight into CDB bytes.

The table has a formatting problem too. The `{1, 15, 1, 5, 0x21}` case and the `{2, 10, 1, 5, 0x24}` case sit on one line under a single comment, "a Mode 1 block asked of an audio one". That comment fits only the second case. The first one is a read of LBA 15, the lead-out block itself. It is a different case from "past the lead-out" at 14 with count 2, so it needs its own line and its own comment.

While I'm in the loop, the CDB can be simpler. `c.lba` is already a `uint8_t`, so wrapping it in `uint8_t(...)` does nothing. `c.type << 2` promotes to int, so that cast has to stay. Letting the compiler count the bytes keeps twelve elements and lets the declaration fit on one line, so the formatter stops splitting it. I also want the array `const`, since the test never writes to it. I still need to check that `drive.execute` takes its CDB as a const view, or the build will break. Behaviour doesn't change: the same seven cases run against both sheets, with the same expected status, sense key and ASC.